Saving device parameters can silently overwrite a profile. If I type "bench" in the save dialog while bench.json already exists in that folder, nothing asks about replacing it. The dialog only checks the name as typed, and ".json" is added after it closes, so the existing file is overwritten. Typing a name without its suffix should bring up the same replace question as typing the full name.

Separately, the profile window's file label, its status line and its error boxes show file paths and notes read from profile files. Text that looks like markup can be rendered as formatting instead of shown as written. These should always display literally.

Right now ChooseSaveFile calls QFileDialog::getSaveFileName, and the dialog's overwrite check runs on whatever name the user typed. After the dialog returns, the code appends ".json" when QFileInfo reports an empty suffix and passes that path to SaveDriverProfile. So "bench" passes the dialog's check, which is about a file called "bench", then turns into bench.json and replaces it. The cause is that the suffix is added too late, after the question has already been asked.

I could keep the static call and do my own existence check and confirmation after it returns. That would mean a second prompt in my wording, and a double prompt whenever the user typed the full name. A better fix is to have the dialog add the suffix itself. I'll build a QFileDialog with AcceptSave, AnyFile and setDefaultSuffix("json"), keep the same title, folder and filter, and read selectedFiles().constFirst() after exec(). I'll also return early on cancel or an empty selection. I'll set DontUseNativeDialog, because with a platform dialog I can't count on the default suffix being applied before the replace question. In Qt's own dialog it is applied first. A name that already has a suffix is left alone, which matches the old behaviour of appending only when the suffix is empty. lastFolder_ is still updated from the chosen path.

For display, I'll set Qt::PlainText on fileLabel_, on status_ and on the QMessageBox in ShowError, since all three can carry a path or text taken from a file. Other windows that show file names or port names probably want the same treatment, such as a chart note label and the panel's message box. Tests should check that the error box and the file label report PlainText. They should also drive the real dialog: create bench.json containing "kept", type the path without the suffix into fileNameEdit and press Return. The test should assert that the question mentions bench.json, answer No, and confirm the file still reads "kept".